The main window's saved MainFormWidth and MainFormHeight should mean the window's outer size, frame included, so the window reopens with the same overall footprint it was saved with. The login panel should still fill the client area left once the frame is taken off.

The main window reads MainFormWidth and MainFormHeight from the program key in the hive when it is built. I need to confirm how those values are applied today. The wanted meaning is the outer size, so the frame margins have to come off before the client size is set. That way frameGeometry() comes back equal to the stored values. Applying the values straight to the client area would make every reopen a frame's worth larger, and that drifts on each save/load cycle. The save side probably has to write frameGeometry().size() so that both directions agree. Frame margins are only known once the window is shown, so the adjustment most likely belongs after show or on the first expose.

A test should write 700 and 500 into the key, build and show a TformMainWindow, and wait until it is exposed. It should then check that frameGeometry().size() is 700 by 500. It should also check that panelLogin still fills the client size, so the panel layout keeps up with the shrink. The off-screen platform draws its own frame, so the test still means something there. Real window-manager behaviour under openbox is left to WindowPlacementTest.